Several UI files each define their own small helper for turning a std::string into a QString. The deductions panel also keeps its own hard-coded table of party suffixes (" noncustodial", " custodial") for accessible names. Text conversion should have one shared place, and party wording should come from the common party definitions, so the screens cannot drift apart.

Today the main screen, the message/dialog code and the page builder each keep a file-local `Q` that wraps `QString::fromStdString`. The deductions panel instead builds its `suffix` from a private `kPartySuffix` array, indexed by the panel's party number and read with `QString::fromLatin1`. That duplicates wording that probably already exists as a `PartySuffix` function next to `kParties`. If someone changes one copy, the accessible names on this panel would no longer match the rest of the program.

I'll route all of these through one `ToQString` in a shared ui/qt_text.h header. Then I'll drop the local `Q` copies and `kPartySuffix`, and call `ToQString(PartySuffix(kParties[party]))` here. I need to check that `PartySuffix` returns the same leading-space text, and that `kParties` lists noncustodial before custodial, so the index still lines up with `kHeadings`. `kPartyName` stays as it is. A test should pin down that the accessible names of the deduction fields are unchanged for both parties.